Loading a bookmark list at start-up first decodes the whole file into one string and then splits it into lines. At the list's size limit, that full text sits in memory beside the tree and delays the shown window. Loading should decode each line only when it is needed, with no full second copy held.

Today LoadListFile passes ListLinesOfBytes(*bytes) to RebuildTree. That path copies the bytes, unscrambles the whole copy, decodes it through platform::FromAnsi into one QString, and then splits it at CR LF. So the scrambled bytes, the whole text and every line string are all alive at the same time, and every fresh page touched adds to start-up time. The rebuild also stops at the first line that ends the reading, so lines after that never need to exist. I want RebuildTree to also accept a row count plus a callback that produces each line on demand. The load can then split the scrambled bytes into views and decode each view only when the rebuild asks for it. The Rebuild helper already takes a per-row function, so the new overload just forwards to it. The existing QStringList overload stays for callers that already hold lines.

The risk is that splitting bytes must give the same lines as splitting text. I split at the scrambled form of CR LF. Each byte decodes to one character, and I expect CR and LF to come from no other byte, so the split points should match. Edge cases are a lone CR or LF inside a line, a CR right before CR LF, an empty trailing part, and high bytes. A test should check that the loaded tree matches the tree built from ReadListLines for each of these cases.